The Radio class has turned into a grab bag. Stream-id helpers, the tables that route VITA streams, status-line dispatch and panafall pairing are all reached directly on it, and the audio-stream plumbing lives there too. Code that deals only with display streams therefore has to depend on the whole session object, and it is hard to see which part of the radio owns what. We want these concerns handled by separate, clearly owned parts of the radio. The display code, the stream code, the lookups and the tests should all reach them through those parts. Behaviour must stay the same.

Right now the display-stream code calls everything on Radio. It calls Radio::intFromHexString to get a routing key from a hex stream id. It calls Radio::wholeStreamId to check that a token is a stream id. It reaches radio.streamTables() to insert and erase panafalls and waterfalls in the VITA routing tables. At attach time it calls radio.routeStatus for the display status type and radio.makePanafallPairsWith for pair creation. Each of these is a different concern, and they all hang off one class.

The underlying need is that Radio has no internal structure for these jobs. I am splitting it into owned collaborators. RadioStreams holds the stream-id helpers and the routing tables and is reached through radio.streams(). The line parser is reached through radio.lines(), which owns routeStatus and parseRadioStream. The slice and pan part is reached through radio.panSlices(), which owns makePanafallPairsWith. The stream-id helpers become static members of RadioStreams, because they need no instance.

I could leave thin forwarding methods on Radio so that callers stay untouched. That would keep Radio's surface as wide as it is now, though, and ownership would stay hidden. So I am updating every caller to name the part it actually uses. The DAX and remote-audio command methods move onto RadioStreams in the same way, and their file now includes RadioStreams.h and the command-channel headers instead of Radio.h and VitaManager.h.

In this file the work is mechanical. routeKey now goes through RadioStreams::intFromHexString. parseDisplayToken uses RadioStreams::wholeStreamId. Every panafall and waterfall insert or erase goes through radio.streams().streamTables(). This covers the insert for a newly seen pan and the one for a newly seen waterfall, the two inserts in makePanafallPair, and the erases in removeWaterfall and removeById. attachDisplays switches to lines() and panSlices(). The order of operations must stay as it is. In removeById the object table erase still happens before the route erase, and a pan's waterfall is still removed together with it when it is found in the waterfalls table. A freshly created pan still parses its first line before it is filed.

Other callers need the same treatment. The stream-token file's readStreamId, fileStream, unfileStream and removeDaxStream move to the new paths. The lookups' sameStreamId moves too, and it keeps its rule that an id of value 0 matches nothing. The line tests have to call radio->lines().parseRadioStream and radio.lines().routeStatus. I should also check for any other caller of these moved Radio methods and convert it as well. Leaving old shims around would defeat the split.

The existing RadioLines tests should pin behaviour that must not change. Lines are still dispatched by their first character and status type. An attached display handler still receives its lines, and it runs its closing step on the radio run queue. An unattached radio still logs "Radio:parseStatusType:Unrecognized token:[display]". Handle lines still set apiHandle and clientHandle. Beyond those, I want a check that a display pan created from a status line is routable by its integer key and that removing it takes its waterfall's route away too. That confirms the tables reached through streams() are the same ones the VITA router reads.